The header of the electrical page model (DenkiPage) and the sources around it are laid out by hand. Some lines run past the 100-column width used elsewhere, several enumerations are crammed onto one or two lines, access specifiers and switch cases are indented in different ways, and trailing comments are aligned only now and then. Because of this, every automatic format run produces noise in unrelated reviews. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later changes carry only real edits.

The header declares DenkiPage, its tab enumeration, the WorkItem, DenkiGrid, OutletEdit and KansenZu enumerations, the LumenPanel struct and a long list of handlers grouped by tab. It compiles and behaves correctly. The problem is only layout. The file-top comment and several member comments wrap past 100 columns. WorkItem and OutletEdit are packed onto one or two long lines. The `public:` and `private:` labels sit flush with the class keyword. The trailing comments on lanFieldsEnabled and monitorRadiosEnabled are padded by hand to line up with each other, not with the antennaRadios comment. The `std::string labelKahou, ...` declaration runs over the limit. When the formatter runs over this file it rewrites all of that, so the aim is to take that rewrite once, on its own, rather than let it mix into a functional change.

I apply the formatter's result as it is and do not pick and choose by hand. A half-formatted file would be rewritten again on the next run, and the goal is to end those recurring rewrites. So the comments get rewrapped at 100 columns and each enumerator goes on its own line. That suits WorkItem and OutletEdit, whose members match controls, so a future addition touches a single line. DenkiGrid and KansenZu are short enough to stay on one line. The access labels get a two-space offset inside the four-space class body. The two hand-aligned trailing comments get the formatter's own spacing, and the long string declaration continues on an indented second line.

One side effect I don't like is what happens to the dashed section headings. Lines such as "---- tab 1 / 2 / 3: lighting ----…" are longer than the limit. The comment reflow breaks them, splits the dash run onto a following line, and in the lighting section runs it straight into the next prose comment. The code is unaffected, but the headings read worse. They should get a follow-up that shortens the dash runs so they fit. Hand-editing around the formatter in this pass would defeat the point.

The same style reaches the implementation files and the test fixture, so those are reformatted together. Switch cases in pickModeAt, pickedIntoEdit and workField get indented under the switch, with one statement per line. The one-line helper emptyFixture gets a normal function body. The caption and title tables kTabCaptions and kTabTitles list one entry per line, kept in order, with the nullptr slots where they were. The sampleProject fixture splits its chained assignments into one statement per line. None of this should change tokens, only whitespace and line breaks.

The edge cases to check are the ones where reformatting could alter meaning. Commented-out or preprocessor lines must stay intact. The order of enumerators must be preserved, because their values index things like the OutletEdit reference lookup and the tab arrays sized by kDenkiTabCount. Table entries must not be merged or dropped, since a string table with one missing element still compiles when its size is declared explicitly. I also want to confirm that the `default:` branches and the fall-back return in workField stay where they are.

The test for this is that the build and the existing page tests pass unchanged, because behaviour must be identical. Running the formatter again over these files should then leave them untouched. The rewrap moves no comment text into code and no code into comments. For the caption and title tables, a check that entry i is still the same string as before, with nullptr at 11, 14 and 15 for the titles, pins down the one spot where a lost line would still compile.